In the sales list, voiding a sale asks "注銷銷售編號 '…' 嗎?" and accepts 4 for yes and 6 for no. A cashier who scans a barcode while that question is up, for example an 8-digit code starting with 4, gets the sale voided by the scan's first digit. A scanner's burst of digits and Return should never answer the question. The question should stay open, and a 4 or 6 pressed on its own afterwards should still answer it as before. Without this, a stray scan at the wrong moment silently voids a sale.

The yes/no form today gives its actions the digit keys directly: YesAction has Qt::Key_4 and NoAction has Qt::Key_6 as extra shortcuts. On top of that, a key handler on NoButton answers on the text "4" or "6", to catch the numeric keypad. So the first key of any scan that starts with 4 or 6 settles the question at once. A scan with a 4 or 6 further inside it, or its trailing Return, can do the same. The void-sale prompt in the sales list is a TYesNoForm, so it inherits the problem. The form is being reworked so that 4 and 6 are no longer action shortcuts. A digit is held back for a short wait (ScanBurst::loneKeyWaitMs) and answers only if no scanner-paced key follows. Any key the burst detector calls part of a burst drops the held digit and answers nothing. The handler goes on both buttons, because the message-box variant has only its yes button.

Here I only need to pin the behaviour down from the sales list's side. The void path goes through l.deleteAction->execute() and the shared question, and that is where a cashier would actually lose a sale. I add a table-driven test with three cases. In the first, a scan of "47110001" is followed by 6 alone, and the sale must stay unvoided. This proves the leading 4 did nothing. In the second, the same scan is followed by 4 alone, and the sale is voided. In the third, 6 is pressed alone with no scan at all. During the scan the question must stay open past twice the lone-key wait, so that a held digit would have fired by then if it were taken as pressed alone.

Each case adds a new sale with a fresh number, opens the list, selects the sale and checks the prompt text. After each case it rolls back and resets the list. The test needs pacedkeys.h for typeAtPace, scannerGapMs and personGapMs, ui/scanburst.h for the wait constant, and shareddialogs.h for TYesNoForm.